Importing a very large STL model cannot be interrupted. When the design screen goes away mid-import, whether because another screen replaces it or the program exits, the reader keeps chewing through the whole file on a worker thread. Reading a model should be stoppable from outside. A stopped read should leave an empty shape and give a distinct answer, so the caller knows it was stopped rather than failed, for binary and ASCII files alike.

Right now StlLoader::LoadStl takes only the shape, the path and a triangle limit. Once it starts, it runs to the end of the file or to the first error. The design screen can therefore only wait for a 200,000-triangle read to finish, even after its scene is gone. I plan to add an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers stay unchanged. I will also add a public constant that LoadStl returns when the read is stopped, so callers can tell a cancel apart from a real refusal. The flag gets a relaxed load only once every few thousand triangles, which keeps the per-triangle cost negligible. Both loadBinary and the ASCII path have to check it, and a stopped read must clear whatever it had already put into the shape.

The loader test should pin down three things for both formats. An untriggered cancel flag changes nothing: 10,000 triangles still give 30,000 indices. A flag that is already true yields exactly the stopped constant. After a stop, indices and positions are both empty. A file of 10,000 triangles is large enough that a check happens before the read ends. The design screen's wiring probably still needs a look to confirm it sets the flag when the screen or the director goes away.